The SOUND panel's behaviour (device list, MIDI/WAV buttons, SOUND TEST, OK, and the panel model) lives inside the MIDI output class. That class also needs the exercise parameters just to serve the panel. The panel's logic should stand on its own, apart from MIDI output. Then MIDI output becomes simpler, and the panel can be built and tested by itself.

At present SoundPanelWidget holds a MidiOutput reference and calls variant(), panel(), hae_midilaitteet(), ComboBox1Change(), the button clicks and sound_test_press/release on it. MidiOutput is constructed with the MIDI system, the ExerciseParameters and the variant. It also takes WavVoiceControl's WAV mode hooks. So it mixes device output with panel state and UI handling. I am moving the panel half into its own SoundPanel class, which wraps a MidiOutput and the parameters. MidiOutput then takes only the system and the variant. I could keep MidiOutput as the widget's model with a narrower interface, but a separate object lets the panel own its hooks and parameters without widening MidiOutput.

The widget itself only swaps its dependency. It includes the new header instead of midi_output.h and calls the same operations by the same names on SoundPanel. The main window needs a SoundPanel member built after midi_output_. WavVoiceControl::attach must take the SoundPanel and install its hooks there. The test rigs need the same wiring. Tests should pin down that the panel still lays out per variant and still raises itself for trainer 2. Clicks and SOUND TEST should still reach MIDI output and the WAV hooks.